When a page is built from several joined pages, its text holds more than one BODY. The comment trimmer only recognises the first "<body" … "</body" span. Comments inside any later body are therefore treated as outside the body and handled by the outside-body rules, not the body rules. For example, a plain note comment inside a second body should be trimmed like one in the first body, while a comment between bodies stays outside. Every body span in the text should count as body.

Today FindBody scans the text and skips comments, scripts and styles. It records the first "<body" it meets as range.begin and the first "</body" after it as range.end, then stops scanning. BodyRange::Holds answers true only for offsets strictly after that single begin and before that end, or to the end of text if no close was found. A joined page such as "<body>a</body><!-- between --><body>b<!-- note --></body>" therefore has its second body ignored. The "note" comment falls outside the range and is not treated as a body comment.

I'll make BodyRange hold a vector of begin/end pairs, with npos meaning the span runs to the end. Holds checks each span with the same strict comparisons as now. FindBody stops breaking at the first "</body". An opening "<body" starts a new span only when there is no span yet or the last one is closed, so a stray second "<body" inside an open body doesn't split it. A "</body" closes the last span only if it is open, so an orphan close before any body, or a repeated close, is ignored. An unclosed final body still extends to the end of the text. I need std::pair, so <utility> gets included. Merging everything from the first open to the last close into one range would be simpler, but it would wrongly count the "between" comment as body.

The test should pin down the joined-page case. The comment inside the second body is trimmed, and the one between the bodies is kept, since it is outside body under the default rules.